When someone enters their own actuator and gives a bench range whose end lies below its start, for example 2 … 1 bar, it is unclear whether the actuator calculation treats this as an error. It should. The calculation should tell the user what is wrong and take them to the bench-range row of the actuator data, just as it does for a missing area or a missing bench end. That way the mistake is fixed where it was made, and no actuator is sized on a range that cannot exist. The actuator sheet should stay open on the position being worked on.

The library's actuator sizing already checks an entered actuator, and it reports a row to mend through the calculation result's KorrekturZeile. It probably knows the missing area (row 5), a bench range without an end (row 6) and a supply that cannot hold the range (row 7). The case I need to add is a bench end that is present but not above its start. Equal values count as well, not only an end strictly below the start. That case gets its own message, M336 to M339, and sends the user to row 6 like the missing end. Whatever check runs first wins, so the order has to stay area, then bench range, then supply.

I pin the library side with a table-driven test of valves::Antriebberechnen. It runs the four cases on a water valve with Kategoriemodus[0] set to 0 and the Uebernahmemodi set to take over process data. It checks the message text and KorrekturZeile for each case. That covers the logic, but not what the user sees.

So I also want a window-level test in the actuator-window suite. The form's antriebberechnen presumably reads KorrekturZeile and turns it into a page switch and a grid selection. If that wiring were off by one, or lost the column, the library test would still pass. The test should press the calculation on a real form. It should then check four things: the user saw the M336 to M339 text, TabbedNotebook2 is on page 3, and antdagrid's current cell is row 6, column 1. Finally, the open actuator editor from editors::TEditorBasis::Offen(EditorArt::Antrieb) should still be bound to this form, so that navigating to the row did not open some other sheet.

Setting up the position takes care. I fill the valve cells the sizing needs, with "x" markers in Ventil1 and Ventil2. The design is DN 25, PN 16, flow to open, unbalanced, standard bonnet, stem 12, friction given, and stroke and seat both 20. I also need two process cases, 10 bar(a) at 20 °C and 8 bar(a) at 15 °C. Those values go both into the Prozess table, through fields::FloatToDisplayText, and into p1 and t1, so the table and the numbers agree. A std::tuple loop keeps that short, which is why numtext, optionen and tuple get included.

The actuator itself is type "XYZ", fail-safe extending, area 350, bench range 2 to 1 and supply 6. Only the bench range is wrong, so the area and supply checks must not fire first. Kategoriemodus is global in fields::Optionen(). I save it, fill it with 0 so the entered values stay instead of being replaced by a catalogue choice, and restore it right after the call so other tests are not affected. I start on page 0 so the switch to page 3 actually proves something. The ScriptedAnswerer answers OK to every prompt and records the requests, so I can collect the texts and print them all when the expectation fails.

The supply-below-end case is covered in the library test, so I don't repeat it at window level. One case is enough there to prove the row is honoured.